The test that checks how typed file names are read in the GEDCOM file dialog keeps all its cases in a C++ array of structs inside the test body. Each case is a save/open flag, the typed text and the expected outcome string, with escaped backslashes and quotes. Adding or reviewing a case means editing C++ and mentally unescaping Windows paths. I want these cases to live in a plain-text table that the test reads, one case per line, so a new typed-name case can be added without touching code and the paths read as a user would type them.

Right now TypedNameTest.IsReadAsWindowsReadsIt builds a local array with fields save, typed and choice. It loops over the array and compares read(c.save, c.typed) with QString(c.choice), tagging each failure with "save " or "open " plus the typed text. The array covers case-insensitive matching, drive-relative paths like "C:tree", folders, wildcards, invalid names, the overwrite question, read-only refusal and quoted names. Every backslash is doubled, which makes expected strings such as the refusal messages with their pipe separators hard to read.

I'll move the rows into a data file, typed_names.txt, and read it through a shared helper, testing::tableRows, declared in test_table.h. That helper still needs to be written or checked. It probably returns a QStringList and handles locating the file and skipping blanks or comments. Each row takes the form "open tree = take D:\Gen\tree.ged". The part before the first " = " is the mode word plus the typed text, and everything after it is the expected result. The mode comes from typed.startsWith("save "). The typed text is typed.mid(5), which works because "open " and "save " are both five characters long. Using section(" = ", 1) with no end keeps the whole tail, so an expected string may itself contain " = ".

There are edge cases in the separator. A typed name must never contain " = ", and none of the current cases do. Some expected values have a double space, as in "refuse  missing.GED", and some typed values are quoted, like "\"notes\"" and "\"\"". The file has to keep those exactly, and the helper must not trim or collapse inner whitespace. Trailing whitespace at line ends also matters, so the helper should probably strip only line endings. The test build needs to find the data file, which may mean a resource or a path definition in the build files.

The failure message becomes the raw row, which carries the same information as before. The table must hold all nineteen present cases with the same expected strings, so the test still pins down the same behaviour. An empty or missing table would pass without checking anything, so the helper should probably fail when it finds no rows.